The struct that holds the shared x86 cache-block sizes is named in snake_case, like a function or variable. Other struct types that these files use, such as simd_tile and kernel_table, are snake_case as well, so the mismatch is with the project's intended type-naming style. Readers should be able to tell it is a type at a glance. Rename it to the project's type-naming convention, with no change to the block sizes or the kernel selection.

Right now cache_blocks is a struct with only static constexpr members: kc = 256, mc = 192, nc = 1024, nb = 64 and rm_update = 192. It is shared by the x86 tables. set_simd_kernels aliases it as cb and passes those values to gemm::set_product and rmd::set_rm_update. The avx512_256 override does the same before calling set_product with tile12x8. The snake_case name looks like a value rather than a type. I want it to read as a type, so I'll name it CacheBlocks in line with the project's PascalCase type convention.

This is a pure rename. I keep the local cb alias at each use so the call sites stay unchanged apart from the alias target. The only things that have to change are the definition and every using cb = ... line. The avx512_256 file is one of them, and the other per-ISA tables probably need a search too. A build is the real check here: any missed reference fails to compile. Existing kernel-selection and product tests should pass unchanged, since no block values move.